In the multi-site viewer, the bottom panel gains an extra row for site and device, and the controls under it are pushed down 48 pixels. The two comparison buttons ("a year ago" and "a week ago") are left where they were, so they overlap the shifted controls or are partly hidden. On a 1024×768 screen, at scale 1 and at 1.5, every bottom-panel control should be whole and uncovered, and the window should stay on screen.

The TViewerForm constructor grows SlidePanel by 48 and moves ParamsGroup, ViewGroup, ExecButton, SaveButton and ClearButton down by the same amount, so the new Label1 row fits above them. YearAgoButton and WeekAgoButton are not in that list, so they stay at their old height. Because the rest of the panel has moved, they now sit on top of the shifted groups, or the groups sit on top of them. The fix is to add both buttons to the same move loop. I'm keeping the existing hand-placed form rather than reworking the panel into a layout, because that would be a much larger change than one missed pair of buttons calls for. It is worth checking whether anything else in that panel was placed from the old coordinates.

A test should lock this in so the next added control can't quietly do the same thing. In the viewer tests I will show a TViewerForm, wait for it to be exposed, and run the shared LaidOut check over BottomPanel, SlidePanel, ParamsGroup and ViewGroup; those four are where the shift matters. The test also asserts that the frame geometry lies within the screen's available geometry, so the extra 48 pixels don't push the window off a small screen. It saves a review screenshot as well. It depends on the suite running at 1024×768 at both scales; that setup probably lives in the shared test configuration and needs a look.